A PNG, on its own or inside an icon file, can carry small compressed text chunks that libpng inflates in full before anything is drawn. A few kilobytes can grow into many megabytes, and enough such chunks can exhaust memory. The picture check should refuse files whose text would inflate past a sane size and give a reason. The check should also stop describing itself only in terms of truncation.

Right now findTruncation in this header catches JPEG, BMP and GIF files that were cut short. It also catches PNG chunks, including those in icon files, that claim more bytes than the file holds. Nothing looks at how large the text chunks become once libpng inflates them, and libpng does that for zTXt and similar chunks up to 7.9 MB a chunk. I am adding a limit, MaxPictureTextBytes at 16 MiB, well above any real comment or camera note. The same check sums the inflated text of every chunk and refuses the file when the total is too big. A single chunk cap is not enough, because many chunks just under it would still add up.

This is no longer only a truncation check, so I am renaming it findDecodingHazard and updating the header comment. Every caller has to switch: decodeWithQt in the loader and the existing loader tests. The board-file reader may use its own chunk parsing, which I still need to look at. A test should build a PNG with a zTXt chunk whose stream inflates to exactly the limit, plus a small tEXt chunk. That file should be refused, which pins that the text of every chunk is summed. The existing truncation messages, such as "the file is truncated", should stay unchanged.